The dialog's serial terminal and the command-line monitor each carry their own code for decoding received bytes, ending lines and encoding what is sent. The two drift apart. Both should share one terminal behaviour, so that received text and sent text are handled the same way wherever the operator uses them.

Today the loader keeps a CCodePage936Decoder and an m_bReceivedMidLine flag. PollReceive drops zero bytes itself, decodes, and sets the flag from whether the text ends in '\n'. EndTerminalSession turns that flag into a trailing "\r\n". ManualSend parses hex or converts to code page 936 inline. The monitor has its own CReceivedText class, MonitorTimeStamp and MonitorLineBytes doing much the same with small differences. I want one CTerminalSession that owns decoding, line tracking and outgoing bytes. The loader member becomes that session, built from default CTerminalOptions so the log gets the text raw, with no stamps or hex.

Patching both copies would keep them apart, so I replace them instead. StartTerminalSession calls Finish and ignores the result, which resets a pending lead byte. EndTerminalSession returns what Finish gives. The hex refusal message now comes from BytesToSend. Tests should pin down zero bytes being dropped, a lead byte split across two reads, the line end owed when a line is left open, and bad hex sending nothing.